Tests need a way to run a separate program as a child process. It should start with an exact environment, optionally in a given working folder, with stdout and stderr sent to files or merged into one. The test must then get its exit code back, or learn that a signal ended it, so it can check how the program behaves when run for real.

The test helper header today offers file reading and writing plus FixturesDir, but nothing for running a child process. Tests that want to check a binary's environment handling, its logging to stdout or stderr, or its exit code have no shared way to do it. Calling system() would inherit the parent's environment and go through a shell. I want the caller to pass the environment as "NAME=value" strings and get exactly that, so I am building on posix_spawn with file actions. Those file actions open the output files with truncation. When err equals out, they dup2 descriptor 1 onto 2 rather than opening the file twice, because two opens would clobber each other's writes. They also chdir into workDir through addchdir_np.

Spawn returns -1 on failure. WaitExit maps a normal exit to its status and a signal to 128 plus the signal number, the way shells do, and returns -1 for a bad pid. Empty option fields leave the descriptors and directory inherited. The new POSIX includes go in the implementation file. Tests should pin down three things: the environment really is exact, merged output keeps both streams in one file, and a nonzero exit comes back unchanged.